When a downloaded catalogue archive gives no usable text, the run stops but the archive is kept. One case is text that is present but has no records. Another is update mode declining a second re-download of an archive whose text is missing. Because a stored file is never fetched again, every later run stops on the same file. Such archives should be deleted and forgotten, so that the next download fetches them again.

Right now, when index_.build throws FatalStop because nothing in the catalogue passed the check, steps() only sets downloadsDealtWith_ and rethrows. The archive stays on disk, and MostCurrentCatalog keeps pointing at it. In catalogueMissing, a No answer also leaves the file in place. In update mode that No is automatic: it comes once the file has already been re-downloaded in this program run. So the fetched file still lacks its text and will block every run after this one. In both cases I should call discardDownload on window_.values().MostCurrentCatalog, as is already done for archives that cannot be unpacked. In catalogueMissing I limit the discard to updateMode(). When the user answers No themselves, the file stays as it is, because that is their choice. I also switch the extractOne mask to the shared kCatalogueMemberMask constant.

The tests should pin down several outcomes. In update mode, the No case must leave no damaged file and an empty MostCurrentCatalog. The empty-catalogue cases, including one with three blank lines, must end as Left::NoCatalogue. The user-No case must keep its file.